When the parameterised tests over the row table are listed or fail, each row shows up as a raw byte dump instead of its name, which makes it hard to tell which case is which. Rows should print by name. The misplaced comment on the page field should also be restored.

Right now the `PrintTo(const Row&, std::ostream*)` definition, with its "Test listings name a row" comment, sits inside the body of `struct Row`, between `page` and `bAround`. That makes it a member function. The page field's own comment ("the page's body; none: no page and the empty name") is left stranded on a line of its own after it. GoogleTest's printer probably looks up `PrintTo(value, os)` as a free function found through argument-dependent lookup, so a member never qualifies. It then falls back to dumping the object's bytes, and since `Row` holds optionals and `Arg` values, that dump is meaningless.

I will move `PrintTo` out to a free function right after the struct, so it stays in the same namespace as `Row` and lookup still finds it. The comment goes back onto the `page` line, and the other members stay unchanged. Making it a friend inside the struct would also work, but a plain free function next to the type is simpler. The check that matters is that parameterised test names and failure messages show `row.name`.